The status bar and the Messages list often say the wrong thing about what just happened. After switching to another module on the same line, or after the link changes, the bar keeps a passing message that was about something else, such as the scan's module count or a job's progress. Messages lines do not always say which module they are about. Merely looking at a module can add a line. The status bar should show what the user just did or what the line just did, for the module on screen. The Messages list should log each real event once, and every line should name its module or the line.

Today HostWindow::setModule adds a "Connected: …, firmware …" line to the Messages list whenever the connection text differs, so the log grows from looking at modules instead of from events. showLinkState logs every new state through the status panel, and those lines do not name a module. A passing message shown with showStatusLine stays until its timeout. After a switch, a "3 module(s) found" or "Reading the values of" text can still sit next to a different module's field. The link field also has a size policy whose width beside the bar's stretch can come to nothing, so the one text that should stay may not be visible at all.

The window fix has several parts. The field gets a Preferred size policy. The bar's message is cleared on setCurrentModule and whenever a link state already shown or the lost flag changes. A logEvent entry point lets the line's view log events named by module, such as "connected, firmware", "not answering since" and "answering again". A showStatusLineEnd takes a job's progress text away once its result is there. Journal entries get a shownLine that names the module, which is what an edit's status text will show. I could instead keep patching the per-call checks in setModule, but that approach is what logged the wrong things. Logging at the event's source is simpler to reason about.

Unit tests on a bare HostWindow cannot show whether these pieces fit together, so I want an end-to-end test. It starts a simulated bus with Cedar-2 at 1, Cedar-2 at 5 and Maple-2 at 7 under --frozen and runs a real HostSession. It drives a list of steps per data row and then reads the bar as the user reads it. That reading needs care. Posted LayoutRequest events must be sent first so a field whose text just changed is laid out and elided as it would be painted. Widgets that are hidden or have zero width must be skipped, which is also what catches a squeezed-out field. The current message comes first, then label and button texts. The Messages rows carry a time before a double space, so the helper takes only what follows it.

The rows cover connect, switch, edit, save, compare, apply, undo, the module going silent, answering again, line lost and disconnect. Each row has texts that must be shown and texts that must be gone. The "gone" lists matter as much as the "shown" ones. After switching, the scan count and "Cedar-2 at 1" must not linger. After a save, the edit's line and the reading text must be gone. After a disconnect, Reconnect must be hidden. "lost" runs straight after the scan to check that the count goes with the line.

Two cases need care in how the steps run. The silent module is only found silent when a page reads it, so the step pauses the simulator and shows the second page. The lost line works the same way after stopping the simulator. For logging, I count the lines before the last step. An empty expectation means that step adds nothing, and otherwise exactly one added line must match.

Across every row, each Messages line must start with a module name, "Cedar-2 at 1 or 5" or "Maple-2 at 7" followed by a colon or comma, or with "the line … was lost". Exactly three "connected, firmware" lines must appear, one per module, however often modules are shown. The existing messagesSayAStateOnce unit test has to change as well. Showing modules and states should now add nothing, and repeating the same logEvent text should add one line.